When the web control process tests fail on an answer's code or text, the failure report does not show the compared QString values in readable form, so a wrong answer cannot be diagnosed from the test output. Failing checks on answer codes and texts should print both the expected and actual strings as plain text.

In the WebControlProcess tests, CommandsWhileTheUpsIsSilentAreRefusedAndNeverSentLater checks that each posted command gets the code "not-linked" and the text notLinked. BatteryLowClearingOnMainsLeavesAWebShutdownRunning asserts that a web shutdown answers "pc-shutdown". Both compare QString against QString through EXPECT_EQ and ASSERT_EQ. The comparison works, but gtest has no printer for QString unless the project supplies one, so a mismatch probably shows up as raw object bytes rather than text. That makes it hard to see which answer came back.

I could add a PrintTo overload for QString in a shared test header. That would touch every test that includes it, and it still needs a look whether one already exists. Converting each side with toStdString() is local, and gtest prints std::string natively. So I compare code against a plain literal and text against notLinked.toStdString(). The streamed c.posted context stays as it is. The semantics do not change: a test passes exactly when the strings match. The tests should still pin down the same codes and the refusal text.